Exporting a MIDI song to audio first renders the whole song into a temporary wave in the private temp folder. That folder can be memory-backed, and a full song's wave is large, so it should live on disk instead. Also, if the program is killed while encoding, the partly written output file is left behind for good. It should be cleaned up on the next start. And when the temporary wave cannot be created, the error message should name the folder involved, not only the system error text.

Today ExportMidiAudio asks CreateUniqueFile for a "tmpmid2wave" wave inside GetPrivateTempFolder(). That runtime folder is probably memory-backed, and a whole song's wave can be big, so I want the wave on disk. I'll take the folder from GetScratchFolder(). That call can come back empty, for example when the scratch location can't be set up. In that case I skip CreateUniqueFile and report EACCES, because errno would say nothing useful then. Otherwise I report the errno left by the failed create. The message adds the folder: the root from GetScratchFolderRoot() when there is no scratch folder, or DisplayPath of the scratch folder when there is one. The user then knows which location failed. I still need to check that GetScratchFolderRoot returns something printable even when the folder itself can't be made.

In EncodeWave the encoder writes to strPartPath and then renames it onto strOutputPath. If the process dies mid-encode, the part file stays behind. Right after the part file opens, I'll register it with RecordRunFile so a later start can remove it. Every exit after that point must call ForgetRunFile. On success, the rename has moved the file, so I forget it before returning 1. On failure, I call DeleteFile and then forget. Forgetting only after the delete is fine, since a crash in between just means the next start deletes a file that is already gone. The early return when the part can't be opened comes before the record, so it needs nothing. I should check that no other return path lies between the open and the end.

Tests should pin down three things. A killed encode's part file is recorded and gets removed on the next start. A finished or failed export leaves nothing recorded. And the error text includes the folder in both the empty-scratch case and the create-failure case.